Each time the interpreter runs a plain MOV it decodes the instruction again: the ModR/M byte, the displacement and the immediate. This covers MOV between a register and a register or memory (88h–8Bh), between the accumulator and a direct address (A0h–A3h), and of an immediate into a register (B0h–BFh). MOV is the most common instruction in real programs, yet it gains nothing from the decoded-instruction cache, which the ALU and shift forms now use. These MOV forms should run from the cache too, with exactly the same register, memory and IP results as today.

Today bindMoveHandlers registers each of these opcodes through bindBoth with only its fast handler: movRm for 88h–8Bh, movAccMem for A0h–A3h, and movReg8Imm and movReg16Imm for B0h–BFh. movRm reads the ModR/M byte on every run and dispatches through kMovRmMemory. The decoded cache can only serve an opcode that has a Decoder, and the ALU rows now pass one as a second template argument to bindBoth. MOV has none, so every MOV still goes through the slow byte-picking path, even though it is probably the hottest opcode in the cache's address range.

I'll follow the ALU file's layout closely so the two read alike. For 88h–8Bh there is a register–register function, movRegReg, which copies regAt<T>(e.rm) into regAt<T>(e.reg) and returns ip + 2. The decoder takes the register form when modrm >= 0xC0 and sets e.reg as the destination and e.rm as the source. Which is which depends on the direction bit. When ToReg is set, the ModR/M reg field is the destination. Otherwise the rm field is. This is the same swap decodeAlu does with Form < 2. For memory operands I use memoryForm with a MovMemory policy. memoryForm fills the address fields and chooses the run<S, D> instantiation. run then calls memoryAt and either reads into the register or writes the register out.

The accumulator/direct-address forms A0h–A3h can reuse the same MovMemory template. They have no ModR/M byte, so the instruction is one byte shorter in front of the displacement. I'll encode that as kBase, which is 1 when Opcode >= 0xA0 and 2 otherwise, so run returns ip + kBase + D. decodeMovAccMem binds run<kEaDirect, 2> directly, sets e.reg to regOffset<T>(AX), takes the 16-bit displacement from byte 1 and sets len to 3. Its direction flag is ToAcc: A0h and A1h load the accumulator, A2h and A3h store it. The alternative is a separate accumulator handler. That would duplicate the read/write body for no gain, because the direct effective address is only another S in memoryAt. One thing to verify is that kEaDirect together with D = 2 makes memoryAt use e.disp as the whole offset and default to DS. It should, because movAccMem presumably behaves the same way.

B0h–BFh become decodeMovRegImm<T, R>. It takes the immediate as a byte or a word from offset 1, sets len = 1 + sizeof(T), and stores it through movRegImm. Byte registers go through regOffset<std::uint8_t>, which maps indices 4–7 to AH, CH, DH and BH. Using regAt with that offset avoids a separate function per register. The existing integer_sequence lambda just adds the decoder beside each fast handler.

Edge cases. MOV never touches flags, so none of the handlers call alu, unlike the ALU forms. Segment overrides are not a concern, because decoded entries are never prefixed. The returned IP must match what the fast handlers return: 2 for the register form, 2 + D for ModR/M memory, 3 for A0h–A3h, and 2 or 3 for immediates. Any error there would desynchronise the cache on the very next instruction. The instruction length also has to stay within kMaxDecodedLength, and 4 bytes is the most these forms need. The register-register case is where the direction confusion is most likely, so 88h against 8Ah with the same ModR/M byte needs care.

Tests should run each form twice, through the fast handler and through a cached entry, and compare registers, memory and IP. The cases to cover are 88h and 8Ah with modrm C1h, so the two directions produce opposite copies. Byte registers should include AH–BH. Memory forms should cover disp8, disp16 and the mod=00 rm=110 direct case. A0h–A3h should load and store AL and AX at a direct address, and B4h and BFh should load immediates. One more test should change the instruction bytes in memory between runs and check that the new bytes are honoured.